On a first start, before any node or callsign is set, the window greets a new operator badly. A failed update check, or a tip dialog, can be the first thing they read, and the window can open at an unhelpful size. The first start should instead point clearly at setting up, and fit the screen.

Today the constructor creates the WelcomePanel without keeping it and lets it stand in for the table view. Update-check failures and spot confirmations go straight to the status bar through a local showStatus lambda, and showTip only checks whether tips are switched off. So a refused update server can put an error in the status bar before anything is configured, and a tip can open over the guide. I'll keep the panel in m_welcome and route both signals through a showStatusMessage member. While isGuiding() is true, it logs the text and keeps it in m_heldStatus instead of showing it. updateFirstRunHint shows a "Welcome!" hint while guiding. Once the guide is done, it shows the held message if there is one, or clears the hint if that is still on screen. It runs at the end of the constructor and on settingsSaved and foundActiveNode, connected after the panel so that its own refresh comes first. showTip also returns early while guiding.

The first start's size gets its own helper, applyDefaultSize, which takes the console dock (kept in m_consoleDock). It should give room for 20 rows and every band button on a 1366x768 screen, and never more than the screen. The test clears the store, opens the window and checks three things. The status message starts with "Welcome!". The held-message log line appears, and the status text is still the hint afterwards. The frame height is no more than the screen's available height. Log capture needs installing in initTestCase.